The on-screen drag helper for the editor tests can only press, move up by a fixed 20 and then 60 pixels, and release. Tests need drags of other lengths, and downward drags too, so that knob interactions and host behaviour can be checked over different ranges.

Today dragUp builds an xdotool command that presses at the given point, moves to 20 and then 60 pixels above it, and releases. The distances are hard-coded, so a test cannot ask for a longer or shorter drag or a drag downward. The CLAP test probably still relies on the 60-pixel drag, and the VST3 editor tests are growing new cases that will probably want other lengths.

I'll add an int pixels parameter that defaults to 60. Existing callers then keep their behaviour, and I don't need a separate dragDown. The intermediate move goes to from.y - pixels / 3 and the final move to from.y - pixels. With the default that gives exactly the old 20 and 60.

A negative count flips both moves downward. Integer division truncates toward zero, so the intermediate step is still between the start and the end.

A test should check two things. A default drag must still raise the Timing knob by more than it did before. A negative drag must lower the value.